A model's declared image input shape can't be read as a whole. There is a way to get its layout, but nothing gives width, height and channels by that layout with open sizes marked. Callers that describe or plan for a model need this, and need it to agree with the tiling code's reading.

Today declaredLayout runs prefer(declared, true, true, layoutCode) and returns only the layout. The Places that prefer picks also say where width, height and channel sit in the dimensions, but that is thrown away. So a caller wanting the declared sizes would have to guess positions again. It might then disagree with the layout rule about open or equal sides and the layout code. I will add a reader beside declaredLayout that calls the same prefer. It reads the sizes through p.width, p.height and p.channel, and maps any open() dimension to -1. That matches the struct's -1 default in the header. The model description and planning code going into the class probably build on this, though that needs checking.

The reader returns false for any shape that does not have four dimensions, the same guard tileInput uses, and leaves the image untouched. Tests should cover a fixed NCHW shape, an NHWC shape, open sides becoming -1, the layout code deciding an ambiguous square shape, and a three-dimensional shape being rejected.